The probe loop in the SliderEx three-slice track and thumb drawing test isn't laid out the way the project's formatter wants it. Reformat it to match, so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour should stay the same.

In DrawsThreeSliceTrackAndThumb, the range-for over a braced list of Probe values currently has the initializer list on the same line as the loop header, with its second line aligned under the first probe after the opening brace. That layout doesn't match how the formatter breaks a long range-for, so a format check, or the next person who runs the formatter, would keep flagging or rewriting this spot. I'll adopt the formatter's output: break after the colon and indent the braced list on its own lines. I won't hand-tune the layout or split the probes into a named array, because that would change structure for no gain.

The seven probes stay identical: the same x positions, the same kTrackCap, kTrackMid, kThumbCap and kThumbMid colours, row 7, and tolerance 10. So the EXPECT_TRUE assertions are unchanged and no new test is needed. The existing test passing as before is the check.